The simulated camera supports a 3-D scale target scene, but there is no way to pick it in the property page. The scene combo box stops at "Offset print". Users need to be able to choose the new scene from the same drop-down as the other scenes.

The SimCameraPropertyPage fills SceneCombo with a fixed list of labels, ending with "Offset print". It then selects an entry with setCurrentIndex(int(p.kind)). That means the list order has to match the SimSceneKind enum order exactly, with no gaps. A new kind, Target3D, now follows OffsetPrint. The other test now uses Target3D + 1 as the value that falls back to Halftone, so Target3D appears to be the new last kind. Since the combo has no entry at that index, a saved Target3D setting would show nothing selected, and the user could not choose the scene at all. I'll append "3-D scale target" at the end so the index matches. Building the list from the enum would be cleaner, but the page already uses a literal list, so I'll keep the change small.

The index-changed handler probably feeds the combo index back through KindOf. That needs a check so the new index maps to Target3D and not to the Halftone fallback. The test should pin that Target3D is the last valid kind. The updated KindIsKnown test does this by checking that Target3D + 1 falls back to Halftone.